The benchmark file and the render regression test each keep their own copy of a fake host transport and a parameter-setting helper, along with a hand-written list of "worst case" parameter values. The copies have already drifted. One benchmark path leaves out the decay setting that the other paths apply, so it measures a lighter load than it claims. The parameter helper aborts on an unknown ID in one file and silently ignores it in the other. I want one shared definition of the transport and the worst-case setup, so every benchmark and test drives the processor under the same conditions.

Right now the benchmark file defines a `Transport` that reports 120 BPM in 4/4 and derives its time, PPQ and bar-start values from a `sampleRate`. The render test has a near-identical `Transport` with 48000.0 written in directly. Each file also has its own `setParameter`. The benchmark copy calls `std::abort` when no parameter matches, while the test copy simply does nothing. Worst case is configured inline in three places as a list of `setParameter` calls: clappers 8, echo_level 1, decay 1, comp 1, mid_gain 1, auto_rhythm 0. The second benchmark setup, inside the `passes` loop, is missing the decay call.

That gap is the real cost of the duplication. The multi-pass benchmark labelled `Case::worst` is not running the same configuration as the single-run benchmark or the regression test, and nothing flags it. I could just add the missing line, but the next parameter someone adds to the worst case would drift in the same way. So I'm moving the transport, `setParameter` and a single `setWorstCase` into a shared `ProcessorScenario.h` under a `scenario` namespace, and both files will pull it in with a `using namespace`.

The transport should take the sample rate as a constructor argument, so the benchmark can pass its own `sampleRate` to `SteadyTransport`. The test can construct it with no argument, so it probably needs to default to 48000 to keep the test's timing unchanged. The test sets `slop` and `spread` on top of the worst case, so the shared `setParameter` has to stay public and be callable separately. For an unknown ID I'd rather the shared helper fail loudly, as the benchmark copy does, so a renamed parameter can't quietly weaken a scenario. That behaviour still needs checking against how the test uses the helper.

Adding decay to the multi-pass worst case will change that benchmark's numbers, and earlier results for it aren't comparable. The render test compares output bit for bit against a reference. It already set decay, so its output should be unchanged as long as the shared transport reports exactly the same PPQ and bar-start values at 48 kHz. That comparison is the main check. I also need to confirm that any other build targets compiling these files can find the new header.